A download can grow without any bound. When the server announces no size, every byte it sends goes to disk until it stops. When a single connection carries the whole file and the server sends more than the size it announced, the surplus is dropped quietly and the download can still finish as if nothing were wrong.

The service that fetches installers needs to give each task a largest allowed size. A larger announced size should fail at the start, and an unsized body that grows past the limit should fail the transfer. On one connection, a body longer than its announced size should fail too. Each failure needs a log message that names its cause.

Today `adopt_probe_answer` rejects only what the verdict flags as an error. It never compares `verdict.file_size` against anything the caller chose. On the data path, `usable_bytes` clamps a read to the requested and answered range when ranges are in use. On a lone connection it clamps to `file_size_ - offset`, but only when `file_size_ >= 0`. With no announced size, the room is the whole read, so nothing stops the temp file from growing. When the size is known, `on_data` writes just the usable part and moves on. The extra bytes are lost without any sign that the answer was not the file it claimed to be.

I want a per-download bound in the settings. Its default is `kMaxFileSize`, so callers that never set it behave as before, apart from the new failures for a body longer than its announced size and for an unsized body that grows past `kMaxFileSize`. The service's add call takes the bound from its caller and copies it into the settings. The bound applies in two places. At the probe, an announced size strictly greater than the bound fails the start with a new `size_over_limit` code, and the detail gives both numbers. An unknown size stays at -1, so it never trips this check. On the data path, `usable_bytes` gets a third branch for the unknown-size case that uses `largest_file - offset`. The existing clamp to zero then covers an offset already at the bound.

Failing rather than clamping is the point. Clamping alone would keep reading an endless unsized body and discarding it. It would also let an over-long answer complete as if it were fine. So in `on_data`, if the connection is not multi-connection, storage exists, the read ended cleanly or at eof, and the usable count is below the bytes read, I fail the download. I return before writing anything from that read, so what is on disk never passes the bound. In range mode a surplus belongs to another connection's range, so I leave it out of this check. A small helper builds the failure. If a size was announced, it reports a new `body_beyond_size` code. Otherwise it reports `size_over_limit`. Either way it says "at least" offset plus bytes, because more may still have been on the way.

The two new codes need to be in the error enum, and `network_words` needs a plain sentence for each that keeps the detail. Existing callers of the add function must pass a bound. Tests that don't care can pass `kMaxFileSize`.

The tests should pin down four cases. An announced size over the limit fails at the probe. An unsized body longer than the limit fails, and the file on disk stays within the limit. A body longer than its announced size fails with its own logged cause. A body of exactly the announced size, within the limit, completes.